Tests of this module's logging can only see raw log lines, each of which carries a time prefix, and the day's first line sits in among them. Assertions about what got logged should compare message text alone, so they stay stable whatever the clock says, and failures involving Qt types should print readably.

The fixture holds a testenv::TempRoot named env, and env.logLines() returns today's log as raw lines. Comparing those directly means matching timestamps, which change from run to run. Indented message lines begin with three spaces, which probably sets them apart from the day's first line. I'll add a small const helper that keeps only lines starting with three spaces and drops a fixed 13-character prefix from each, leaving just the message text. A fixed offset is simpler than parsing the time, but it assumes every indented line has a prefix of exactly that width. I still need to check the log writer's format to confirm that width. Any indented line that is not a timed message would come out wrong.

I'll also include support/qtprinters.h, so that QStringList comparisons in assertions print readable values on failure. Tests should check that logTexts() leaves out the first line and returns messages in the order they were written.